The Qt and Win32 drawing views each turn a log drawing into pixels on their own. Each maps coordinates through the pixel grid, breaks box outlines and square-running paths into pixel bands, scales pen widths, radii and font sizes, and decides which shapes reach the view. The two copies can drift apart, and small text already differs: Qt keeps at least one pixel, while Win32 skips text that rounds to nothing. Both windows should place every shape on exactly the same pixels at every zoom, worked out once. Each painter should only put those pixels on screen.

Today PaintDrawing builds a PixelGrid from the zoom and the view rectangle. It asks ShapesMeeting for the shapes within grid.Reach() and visits each DrawnShape with ShapePainter. The painter does the pixel work itself. A DrawnRect becomes a fill through grid_.Fill plus four bands from SidesOf. An unfilled path that RunsSquare becomes bands. Any other unfilled path becomes a QPen polyline whose width is grid_.PenWidth, clipped to a reach that extends kBeyond past the view. A circle's radius is multiplied by grid_.Scale(). Text gets a pixel size of lround(size * zoom), never less than one. The Win32 Painter repeats nearly all of this against its own PixelGrid.

That repetition is the problem. The rule that keeps a layer boundary on the same row in both windows lives in two hand-kept copies. Text already disagrees: Win32 returns early when the height rounds to zero or the text is empty, while Qt forces one pixel. Each new rounding rule would have to be written twice and kept in step.

I could keep the grid in each painter and move more helpers into the shared header. That still leaves every platform to decide which shape becomes bands and which becomes a line. A cleaner split is a single step that turns the drawing and grid into a picture already in device terms. It holds whole-pixel fills, paths with device points and a pen width, circles, and text with a pixel size. It also records how many drawing shapes met the view. The Qt painter then just visits those shapes. It fills PixelFill rectangles, strokes or fills PixelPath as before, and draws circles and text from ready values. FontOf reduces to setting text.pixelSize, so the cmath include goes. The At helper just copies a DevicePoint, and PenOf reads the path's penWidth. RunsSquare and SidesOf leave the PixelGrid header, because only the picture step needs that logic now.

Some edge cases need care. The old code dropped empty paths and Fill skipped empty pixel rectangles; the picture step probably has to do both now, since the painter no longer checks. Points in the picture can still lie far outside the view on a long log graph. So ClipSegment and the reach_ rectangle, grown by kBeyond on each side, stay in the Qt painter for polylines. Filled paths are still drawn whole and closed. The return value must stay the count of drawing shapes that met the view, not the number of picture shapes. One stroked rectangle now becomes several fills, so picture.drawingShapesMet is what gets returned. What happens to text too small to round to a pixel now depends on the shared step, and I need to check that neither window relied on its old behaviour.

Beyond this file, the Win32 painter moves to the same picture. Its circle uses the held pixel box rather than computing corners. Its sheet fill probably becomes just another fill in the picture, which needs a look. The Qt view's zoom handling and content sizing move to shared helpers such as SheetPixels, so the scroll size matches the sheet's fill.

Tests should target the picture step, not the painters. A stroked and filled rectangle should yield the same pixel rectangles the old Fill and Band gave. A square-running path should become fills, and a slanted one a path with the scaled pen width. Text should get the expected pixel size, with the very small case settled deliberately. The met count should equal the number of drawing shapes in reach.